Several places in the program catch every exception and carry on on purpose: saving the recent-file list, showing the runner window, mailing an archive, reading an entry's icon, type name or time, and registering the program. When one of these fails, nothing is recorded anywhere. We want each such failure written to the program's debug log, with where it happened and why, so that silent failures can be traced.

Today every one of these catch (...) blocks is empty or only sets a fallback value, so the cause is lost. The debug log already exists through AppDebugLog() and writes entries with WriteEntry. Inside catch (...) the exception object has no name, so I need one helper that callers invoke from inside the handler. It gets std::current_exception(), rethrows it, and catches std::exception to take what(). For anything else it uses a fixed text, "an exception that is not a std::exception". It then writes "where: what". I prefer this to changing each site to catch std::exception, because the sites must still swallow everything, and one helper keeps the wording the same in all of them. I declare it in the header with a string_view for the place.

Each caller includes the log header and adds one call, with a comment saying why it carries on. Tests need to pin down three things. A runtime_error logs the place and its message. A thrown int logs the fixed text. When the log is switched off, no file is created.